The demand Open dialog always starts on the first file type (XML), even when someone keeps opening CSV or Excel files. The setting that is meant to store this is always written as 1. The dialog should start on the type used last. That should hold within a session, across restarts, and after a cancelled dialog. A stored value that makes no sense should fall back to the first type.

Today runDemandOpenDialog builds its options from kDemandOpenFilter, the start folder and the last file name. It never passes a filter index, and it ignores the index that comes back in the choice. SaveInterfaceState writes "OpenDemandFilterIndex" as a hard 1, and LoadInterfaceState never reads it. So nothing is remembered. I'll add a 1-based filterIndex, defaulting to 1, to Tf2D's FileDialogPlace, so odComanda carries it. The dialog starts from that index and stores the index that comes back when it is in range. When the dialog is cancelled, the function returns early, before the store. The test expects the type shown in a cancelled dialog not to be kept.

The returned index and the stored setting both need range checking. The bound must be the real number of entries in the converted Qt filter. A hand-written constant would drift if the filter string changes. I'll expose demandOpenFilterCount from the file-commands module, computed by splitting filterFromPipes' output on ";;". That means leaving the anonymous namespace briefly to define it. The state loader then uses it. The test should pin down several things: the converted filter text, a first open on index 1, and the next open using the pick, even after cancels. It should also cover a restart, and a stored 9 falling back to 1.